When the program runs out of file descriptors, the error log goes silent at exactly the moment a "Too many open files" message most needs recording. Every line passed to the log after the first should still reach the log file, even when no new file can be opened at all. Otherwise a member whose session is starved of descriptors by idle connections leaves no trace of why things failed.

ErrorLog is built with a file path, and add() appends a timestamped line ending in CRLF. I expect add() currently opens the file for each call, appends and closes it again. That cannot succeed once the process is at its descriptor limit, so the one message that explains the failure is the one that gets lost. The cure is to open the file once, probably in the constructor or on the first add(), and keep that handle for the lifetime of the ErrorLog. Each line is flushed as it is written so nothing sits in a buffer, and the handle is closed in the destructor. I considered keeping a spare descriptor in reserve and releasing it just before each write, but that is more fragile than holding the log file itself, and holding the file costs the same one descriptor.

Before relying on this I still need to check a few things: how ErrorLog handles the file failing to open at construction, and whether any caller expects to move or truncate the log file while a log object is alive.

The test writes "first" normally. It then sets the descriptor limit to zero with the OpenFileLimit fake and grabs every descriptor it can by opening "/" until that fails. Under those conditions it adds a second line, then releases what it grabbed. After the log object is destroyed, the file must split into exactly three parts: two lines ending ": first\r" and ": Too many open files, said anyway\r", then the empty part after the final newline. This also pins down the CRLF endings and shows that neither line was dropped or duplicated.